Several fuzz harnesses each split their input by hand: they take the text up to the first line feed, then the rest. Each copy has its own std::min arithmetic for the case where there is no line feed. In the command-invoke harness this is a lambda. A small mistake in any copy would quietly change what a harness tests. That harness also lists every field of the call it builds, even though the readers only look at the name and body. I want one shared way to read "line, line feed, rest", with the same splitting as today, and shorter, clearer harnesses.

Today LLVMFuzzerTestOneInput in this harness wraps the raw bytes in a string_view and uses a next_line lambda. The lambda finds '\n', clamps the position with std::min so that input without a line feed gives the whole input as the line, and then drops the line plus its separator. Two such lines give the command and the key. These pass through utf8_lossy. The rest is checked for a "bytes:" prefix and becomes the body text. The URL-pattern and glob harnesses do the same split inline. That makes three copies of one bound-sensitive idiom. I'll move it into a shared line reader with next_line() and rest(). Each harness then states its input format in one readable line, and <algorithm> can go from this file, assuming nothing else here still needs it.

The edge cases the reader must keep are the ones the clamping handled. With no line feed, the line is the whole input and the rest is empty. A trailing line feed gives an empty rest. Consecutive line feeds give empty lines. The views point into the fuzzer's buffer, which lives for the whole call. body_text, command and own_key are copied into strings, so no view outlives it. rest() has to reflect everything already consumed, because it is called several times: once for the prefix check and again for the body.

I'm also cutting the Invoke initializer down to command, window, webview_label and body. The other fields fall back to their default initializers. I need to check that Invoke's defaults really are empty headers and access, null responder, app and page, a page_generation of 0 and an empty page_token. Otherwise the call changes shape, and the fuzzer stops meaning "no page, no application". A comment will say that the readers only use the name and body. As a test, I'll replay the existing corpora for all three harnesses and confirm they behave as before, including inputs with no line feed, with only one, and with a "bytes:" body.